Table joins match keys by comparing their printed text, so values of different kinds can match (a number and a string that prints the same), printing can hide value differences, and lj keeps only the first matching right row. Joins should match keys by value, and lj should keep every match.

Today rowKeys builds one string per row by concatenating getString of each key column with a '\x1f' separator, and the joins hash those strings. Equality therefore depends on formatting. An INT 1 and a STRING "1" collide. Strings that contain the separator can probably collide too. Whether 0.0 and -0.0, or distinct doubles that print alike, match is left to the printer. lj also keeps a single firstRow per key, so duplicate right keys are dropped.

I want a shared routine in the support header that numbers keys across both sides at once. Numbers compare with numbers, 0.0 equals -0.0, NaN counts as null, texts compare with texts, and each temporal type compares only with itself. Null matches null. The joins then bucket right rows by key number, and lj can emit every match. I also expose isNullOrNaN so that nunique can reuse groupNumbers and skip null or NaN groups. Tests should pin INT-vs-STRING non-matching, 0.0 vs -0.0, NaN and null matching, duplicate right keys in lj, and multi-column keys.